The test suite has grown heavy, with long cases and test-only hooks that cost upkeep. The settings-file tests include a long case on how warnings show bytes a terminal cannot print. The wanted outcome is a leaner suite that is cheaper to maintain.

Today the settings-file tests include a case that writes a `steer_left` value mixing valid UTF-8, a stray high byte, an escape sequence and a C1 control byte. It then checks three things: the warning begins with "brinegate: ", the odd bytes appear as backslash-x escapes, and no raw ESC, 0xFF or 0x9B byte reaches the output. It is a thorough check, but it sits apart from what the rest of this file is about. The file otherwise covers parsing meaning, unknown keys and key conflicts, while this case is about warning presentation. I am dropping it from here. Whether that escaping is still pinned down somewhere else, probably next to the code that does the escaping, needs a look before I settle on this.

The same sweep covers other tests too. In the kept-files test I merge the separate settings and records runners into one `UseAndSave` helper and drop the fork-based `AsOrdinaryUser` helper. I also remove includes that become unused, such as `<functional>`, `Recording.h` and `WholeFile.h`. In the main-loop test I replace the `SeenEvent` struct with plain vectors and fold the held-state checks into one expectation. That lets the `ReleasesWaiting` accessor go away, since only tests used it. The remaining tests should still pin the ordering of releases under both `everyRelease` settings and the 1/0 outcomes of a save.